When the first text is very long and the second short, the transform-based placement search handles the whole span at once. Its arrays and transforms grow with the sum of both lengths, rounded up to a power of two, even though the second text only ever covers a small window of the first. Such searches should take memory and time in line with the short text's size, stepping along the long one. The scores, the chosen winner (the first best score) and the progress/stop behaviour must stay exactly as they are now.

Today `correlate` first asks `progress(0)`, then picks n as the smallest power of two that is at least |A|+|B|-1. It marks which letters occur in each text and builds `Twiddles(n)`. For each common letter it runs one transform with a in the real part and reversed b in the imaginary part, and one inverse transform then ends it. The result is left in v, where index t holds the count for shift t-(|B|-1). For a pair like 200000 by 3000 that means n-sized arrays and several n log n transforms, almost all of it spent on a's length. The short b never needs a window that wide.

I plan to keep the per-letter trick but run it over stretches of a. Each stretch starts at some index `first` of a, and positions outside a count as zero, so `first` can be negative near the start. The transform is sized from b plus a block of shifts. Each stretch yields shift first+u-(|B|-1) at index u, but only where the circular transform does not wrap. Those wrapped entries must be thrown away, and the stretches must overlap enough that every shift from -(|B|-1) to |A|-1 is read exactly once. Twiddles, the common-letter set and the buffers can be built once and reused across blocks. Progress has to be spread over all blocks and checked between them so a stop still works, and the winner must stay the earliest best shift across block borders.

The tests should check that the blocked path matches the direct count on long-A/short-B pairs: 70000×1000, 200000×3000 and 40000×200. They should also check the first-best winner on periodic and repeated texts full of ties that cross blocks. Finally, a 300000×2000 case should check that progress is reported and stopping is honoured on this third path.